When no browser can take a web address (from F1, a promotional label, or the online coordinates search), nothing happens and the user gets no sign of failure. Instead, the program should show the address in a small box titled with the product name, ready to copy, so the user can still reach the page. Opening that works should stay silent.

Today the Dialogs interface's openAddress takes only a URL, and its comment says failures are not reported. The real implementation hands the address to QDesktopServices and ignores the result. Qt also counts a started opener as success, so a missing browser is never noticed. The interface has to let a caller learn of a failure that may come later, once the opener exits. A callback fits that better than a return value. So openAddress gains a `std::function<void()>` that is called when nothing could open the address. The callers then show the copyable box through runModal. Those callers are the help menu, the labels, and MainWindow's FindCoordinatesOnline, which probably goes through a shared helper.

In this test fake, I add an `addressesOpen` flag. When it is false, openAddress still records the address and then calls the callback at once. I also add an `onModal` hook that runs during runModal, so a test can look inside the dialog while it exists. The test should pin down several things. It should check the box's title, its message and the address it shows. The address field must be read-only and have its whole text selected. No extra message box should appear. When `addressesOpen` is true again, no box should appear at all.